Creating a simulation costs far more than it should. The roughly 2.2 MB drying profile is value-initialised up front, so every page of all 14 zones is written even when a run uses only a few. The profile should still start all-zero, but a short run should not pay for untouched memory.

Today Simulation holds its profile in a std::unique_ptr<DryingProfile> built with std::make_unique. Each of the ten Rows arrays has a {} initialiser, so construction zero-fills the whole structure with ordinary stores. That touches every page, about 2.2 MB across MaxZones + 1 rows, even though a run only writes the zones it actually simulates. I would rather get the memory from calloc, which the system can hand back already zeroed and map lazily. That keeps the all-zero guarantee without the writes. Dropping the {} initialisers alone would not help, because make_unique value-initialises anyway. Switching to make_unique_for_overwrite would skip the zeroing, and then any code that reads rows it never wrote would see garbage.

To make calloc legitimate, DryingProfile must be trivially default-constructible and trivially destructible. A static_assert pins that, so a later member that breaks it fails the build. The owner then needs a custom deleter that calls free, a ProfilePtr alias, and AllocateProfile, which throws bad_alloc on a null result so it behaves like new. The Simulation member switches to the new alias. Any other place that builds a DryingProfile, or relies on make_unique for it, still needs checking. A test should check that a freshly created Simulation's profile reads all zeros in every array, including the last zone.